The Scan class is not laid out the way the project's formatter would lay it out. One constructor loop runs past the line limit, and the trailing comments on the member declarations are not aligned with one another. Other files show the same drift. Bring the file back to the formatter's style so that later diffs show only real changes.

The Scan constructor puts its whole first loop on one line: it walks the texts and pushes onto id_ the number that each text gets the first time numbers.emplace sees it. That line is longer than the column limit. Among the members, the comments on id_, negated_ and count_ start at one column, but negationCount_ has a longer name and pushes its comment further right, so the column breaks. Nothing about behaviour is wrong. This is purely formatting, and I keep it that way by breaking the loop body onto its own indented line and padding the three shorter declarations so all four comments line up. I don't restructure the loop or rename anything, even though a shorter name would also fix the alignment. That would mix a semantic edit into a cosmetic one.

The other files getting the same treatment are probably just formatter output too, so I check that each file matches the formatter's output and that none of them differ in meaning. No test needs to change. The existing duplicate-scan tests should pass unchanged, which confirms that numbering and negation lookup behave exactly as before.